Students want to race their own Python sorts in the race window next to the built-in methods, each in a panel of its own. Today the panel grid builds one panel per sort method only. A script has no method of its own, so it cannot get a panel, a title or a failure shown in place.

Right now PanelGrid::SetMethods takes a vector of sorting::SortMethod and builds a RacePanel from each method alone. The panel works out its identity and title from that method. Once a student's script becomes a lane, that breaks. Several lanes may share a method, or a lane may have no built-in method behind it. Lesson and RaceWindow::ConnectPanels also find panels by method, so two lanes with the same method would collide. I'm making the lane index the key instead. SetLanes takes the race::Race and builds one panel per lane, from 0 up to but not including LaneCount(). Each panel gets its lane index, race.MethodOf(lane), and race.Title(lane) turned into a QString.

I considered passing parallel vectors of methods and titles, but the race already owns that data, and reading it from there keeps panels in step with lanes. The callers need matching changes. StartRace now calls SetLanes(*race_). Its samePanels check compares LaneCount() against methods_.size(), because scripts add lanes beyond the methods. Lesson and the window look panels up by LaneIndex(), and Lesson re-finds the looked-at lane by title after a restart. A test should race two scripts next to bubble and insertion and check four lanes, two "PanelScript" panels, and the failure text shown in the second script's panel.